The position-generation tool's source does not match the project's formatting rules, and neither do the other tools and tests. Comments on the constants are not aligned. Single-line if/else chains put each body on the same line as its condition, both in the move-picking loop and in command-line parsing. One statement is split across two lines even though it would fit on one. I want this file formatted the way the rest of the codebase is, with no change in behaviour, so that running the formatter over the tree leaves it alone and later edits show only real changes.

The file builds a Settings struct and some tuning constants. A Worker plays random opening plies, then clears the table. The parse function reads flag/value pairs, and main joins threads and reports how many positions were written and how long it took. All of it works. The problem is only layout. The comment after OPENING_BOUND is not lined up with the one after ADJUDICATE_SCORE. The legal-move loop writes `if (count == 0) ok = false; else pos.pushGameMove(...)` on two compact lines. The flag chain in parse puts every branch on one line. The timing computation in main is broken after the `=` when it does not need to be. The formatter's settings evidently want the bodies of if/else on their own lines when an else is present. They also want trailing comments aligned and statements joined whenever they fit within the column limit.

I am applying the formatter's output rather than hand-tuning, because the same pass is going over the other tools and the eval-params tests. In those files, long signatures and printf calls get wrapped and the same flag chains get expanded, so hand edits would drift from the tool again. I could add clang-format off guards to keep the compact flag tables, which read nicely as tables, but that fights the standard for little gain. Expanding them keeps every branch one edit away.

Nothing semantic may move. The else-if chain must keep its order and its final `else return false`, and the `if (i + 1 >= argc) return false;` guard stays as it is. The random move selection `moves[random_() % count]` and the `continue` on a failed or finished opening must be untouched. To check, I would confirm that the build is unchanged and the existing tests pass. I would also run the formatter again to make sure it is now a no-op on this file. A quick run with a fixed --seed should print the same position count as before.